Three test files each carry their own private copy of a helper that builds a department XML data file of a given size, and one copy already differs from the others. I want a single shared helper so the test files cannot drift apart.

Right now the whole-ledger stop test, the tool honesty test and the long-run signal test each define their own anonymous-namespace Departments(count). Two of them write D1/部门1 through Dn/部门n. The copy in the long-run file gives every record the same name, 部门, and only the number varies. The copies exist because each test needed a large department file to outrun a pipe, or a small one for status checks. I am moving one version into the shared test header, next to RunToolReadingOneLine and Lines, as an inline DepartmentsXml(count) that every file calls. I am not keeping per-file copies that forward to it, because that would only hide the duplication.

I am choosing the numbered-name variant. That changes the data the long-run tests import. Its checks probably depend only on row counts, events and status codes, not on names, but the error-row test and the export checks still need a look to confirm that. The new name avoids clashing with any leftover local Departments while the call sites change. The existing tests are the pin: the pipe-filling counts of 3000 and 5000 must still block the tool, and the one-record runs must still exit 0.